When the command-line add tool adds a bookmark, it reads the folder list and only later takes the write lock inside the insertion. If another writer, such as an open window or another instance of the add tool, changes the file in that gap, the add detects the change, rereads and retries, and it gives up after enough retries. Scripts running alongside other writers should instead wait their turn, for longer than a window would, and then add the bookmark once. The folders it resolves should be exactly the ones it writes into.

Today `BookmarkInserter::insert` works out the rewrite target: the canonical path when the bookmark file is a symbolic link, otherwise the absolute path. It then takes a `BookmarkLock` on that target, waiting up to `lockTimeoutMs` (10000 by default), and holds it from the identity check to the rename. The CLI's `AddCommand` reads the catalogue, resolves the folder, and only then calls insert. So the lock covers the write but not the read it depends on. When another writer gets in first, insert returns a Changed error, and the command rereads and re-resolves the folder in a loop capped at 20 attempts.

I want the lock to cover the whole span from read to rename, so callers that already hold it must be able to hand it in. I am replacing the timeout parameter with a `BookmarkLock *heldLock`. Insert takes its own lock only when that pointer is null, and keeps the 10000 ms wait for that case. The CLI needs the same path insert locks, so the symlink logic moves into a public static `rewriteTarget`. Otherwise the CLI might lock the link itself while insert would have locked the target. With that done, the retry loop in `AddCommand` goes away. The CLI takes the lock before `catalogue.read`, waits up to 60000 ms, and skips the lock for listing and dry runs, which never write. It has to pass `&*lock` only on the path that actually inserts.

The header comment must say the caller's lock has to be on `rewriteTarget()`. Tests should check that insert with a held lock does not try to lock again and so does not deadlock on it. They should also check that a second writer blocked during the CLI's read-to-write span ends up serialized rather than reporting a Changed error.